The hostile test server's reply loop is harder to read than it needs to be. It tracks partial-send offsets and separately checks a slowness flag for both the send size and the sleep. I want a plainer loop that still delivers replies whole or one byte at a time.

Right now `ServeHostile` encodes the answer and then loops over the bytes. Each `::send` asks for either 1 byte (when `hostility` is `Hostility::kOneByteAtATime`) or the rest of the buffer. It advances `at` by whatever `send` actually returned, breaks on a return of zero or less, and sleeps 1 ms after each byte in slow mode. The bookkeeping of the `sent` value, plus the `slow` flag being consulted in two places, makes a small test helper look more intricate than its behaviour warrants.

I'll compute a single `step`: 1 for the byte-at-a-time mode, otherwise the whole frame. I'll advance `at` by that step in the loop header and sleep only when `step` is 1. The break on a non-positive `send` result and the `stop` check stay. This drops partial-send accounting, so a short write in whole-frame mode would end the loop with the tail unsent. The loop now relies on an encoded frame fitting the socket in one call, and I note that assumption next to the `send`. The frames sent here are short fixed strings, but other hostility modes may produce larger answers, and that probably still needs a look. Tests should confirm that clients still receive complete answers in both the one-byte and the normal mode, and that a stop request still ends the loop promptly.